Several run-flow test fixtures each carry their own copy of the same setup. Each one can switch a flow from the fake boxes to the program's real boxes partway through, and each puts the fake boxes back at teardown. The copies can drift apart. The menu-closed-under-a-run tests should get this behaviour from one shared place.

MenuClosedUnderARun derives from RunFlowFixture. It holds its own QtDialogs boxes built on p.screen, and a realBoxes() that points p.ctx.dialogs at those boxes. Its TearDown puts p.ctx.dialogs back to &p.dialogs before calling RunFlowFixture::TearDown. BoxesUnderWay has the same members, and PrintFromResults the same TearDown, so this is now a shared intermediate fixture, RealBoxesFlowFixture, which carries the boxes, realBoxes() and the restoring TearDown. MenuClosedUnderARun only needs to derive from it and drop its copies. Its using-declarations for runEye, settle, window and p, and its helpers such as newTest and testFiles, stay as they are.

Restoring the pointer before the base TearDown still matters. Otherwise teardown could work through real boxes, possibly on a screen that is already being taken down. The boxes member moves into the base, so it is probably built before and destroyed after this fixture's own members, which is safe here. The existing parameterised tests should pass unchanged. The main check is that every instance still ends with p.ctx.dialogs back on the fake boxes.